When a voucher transfer run writes several vouchers for the same day, each voucher's number is worked out from scratch, as if the run had not just written the one before it. A run should instead carry on from its own last number for that day. If another clerk takes that number during the run, the voucher must still get the next free number, with no duplicate and no stray voucher lines. Numbering stays predictable within a run and still holds up when several clerks transfer at the same time.

In VoucherTransfer::run, every voucher built from the list reaches session.addVoucher with an empty number, so the writer numbers each one afresh. The run already knows what it just wrote, because outcome.written collects each number. Having the writer derive the next number again for each voucher seems wasteful and probably means a lookup per voucher. The claim callback under the lock already checks a proposed number and renumbers it if another clerk holds it. So a proposed number is never trusted blindly, and proposing one is cheap.

I'll keep a QHash from voucher stem to the last number this run wrote under it, and update it only after a voucher is successfully written. A small helper, followingNumber, reads the stem's last number through numberSequence and composes sequence + 1. It returns an empty string in three cases: the run has not written a voucher for that stem yet, the last number does not parse (a negative sequence), or the sequence has reached NumberSource::voucher(comp).maxSequence. The empty string leaves the choice to the writer, which already handles the first number of a day and running past the end. Keying by the stem of voucher.date keeps vouchers on different dates apart. I'm not tracking numbers between runs; the lock-time check is what protects against other writers.

The test runs on PostgreSQL only, because on SQLite the run's transaction holds the file's write lock and no second clerk can write during it. The test stores three sales. In afterWrite for F240517001, a second connection inserts F240517002 into fincm. The run must then write F240517001, F240517003 and F240517004, and fincd must have no lines under F240517002.